When an expression calls ln Γ or ψ, any error already recorded earlier in that same evaluation is wiped. An expression that went wrong can then come back looking valid. The special-function call should leave the interpreter's error state as it found it, and still report its own failures.

Right now EvalSpecialFunction sets EvalError to kEvalOk before it runs the routine. Afterwards it raises the caller's failed flag whenever EvalError is no longer kEvalOk. Since a later write to EvalError replaces an earlier one, that reset throws away a syntax or arithmetic error from an earlier part of the expression. Saving EvalError and restoring it around the call would also work. But LogGamma and Digamma already report failure through their own failed argument, so the EvalError check looks redundant. Before relying on that, I still need to confirm that neither routine writes EvalError. I'd rather drop both the reset and the check. That also removes the dispatcher's only reason to include the interpreter header.

The comments in the file header and in the dispatcher's declaration need to say that EvalError is left alone. Whatever the caller does with the flag probably stays as it is. A test should pin down three things. An expression with an earlier error followed by ln Γ keeps that error. ln Γ outside -4.5 < x <= 20.5 still sets the flag and returns 0. A successful call leaves EvalError unchanged.